The protobuf decoder's per-node record is larger than it needs to be. On inputs with millions of fields, that adds up to real memory. I want each decoded node smaller without changing what the tree reports: payload starts, message ends and parse results should all stay as they are today.

Each DecodedNode carries a separate `start` beside `value.payload_offset`. In practice it duplicates that offset. AddField receives the same `start` value it passes as the payload offset for byte arrays and messages, and 0 for varints. The root gets the stream position at parse start, which is probably 0. So the field is redundant, and removing it keeps a node at 28 bytes. I'll replace it with a `start()` accessor derived from the value. It returns 0 for varints and when the payload offset is `kNoPayload`; otherwise it returns the payload offset. I need to confirm that the root's payload offset is 0 or `kNoPayload`, since Parse does not set it.

The accessor is better than inlining the rule into End(). It keeps one definition that End() and the tests can both use. AddField loses its trailing `start` parameter, both in the header and at every call site. Nodes that TurnIntoBytes converts still need a look, but their offset stays the payload offset. The test should pin a nested message's start() at 2 and a varint's at 0.